In SQL that is kept as text, such as a create table or an insert, the ambiguity check does not treat a "//" whose right-hand side is empty when read as an operator as a comment. The case "create table t (...)" followed by "//// change name=..." is read as "// //", and "insert into t values (1) // ;" is another. Both should resolve to the comment reading, leaving only the statement's text, and should not be reported as ambiguous. The same holds for "#>", "#>>" and "#-".

Today `set_aside` looks at each code site. When the statement holding the site is not a query, the only thing that sets a reading aside is `kept_text_is_cut`, which checks for unbalanced brackets from the statement's start. For queries the parser already rejects a binary operator with no operand. Kept text is not parsed into expressions, though, so a reading where "//" is an operator followed by another "//", a semicolon or the end of input survives. The input is then called ambiguous when only the comment reading makes sense.

I will add a check that runs before the bracket check for non-query statements. It finds the token at the site's offset with a `partition_point` over the tokens, which are sorted by offset and end with an End token. If the site is not code, or no token sits exactly at that offset, or the token is a ColumnIndex, the check does nothing. Otherwise it looks at the next token. The End token guarantees there is one. If that token is End, Semicolon, Comma, a closing bracket, another binary operator such as "//", the hash operators, "/", "*", "%", concat, "::" or a comparison, or a keyword that `reserved_in_expression` accepts, the operator has nothing on its right and the reading is set aside. I leave "-" and "+" off the list because they can be unary and start an operand. Words that are not reserved could be identifiers, so they do not count either.

Tests should cover the create-table case with "////", which should give the statement's text alone, and "insert ... // ;". The existing case "insert into t select a // 2 from u" must still be reported as ambiguous.